Today a VIF data file can only be written in VIF form. A file of another format, such as HDF5, can be read through its format driver, but asking to write a file named out.h5 does not give an HDF5 file. The wanted outcome is this: opening a file for writing whose name ends as a driver's output name does makes that driver write it. Each image's array goes out as it is written, and the image headers go out when the file is closed. A half-finished file must never end up under the requested name, and with mode "new" an existing file is replaced only once the new one is complete.

The shared internal header already has the read side for foreign files. There is probe_format, open_as_foreign_file, open_as_bsl_file and fill_foreign_header, and Data_File holds the state for reading. Nothing here lets a driver receive data. The driver description is gaining an Extensions string and a Create entry that returns a ForeignWriter. So this header needs an owning pointer to that writer on Data_File. It also needs declarations for the new pieces: choosing a driver by the file name's ending, opening such an output file, sending a block's array to the driver from the block-writing path, and completing the file when it is released. I am putting the write code in a separate source file and naming it in the section comment.

I choose the driver by the name's ending, not by probing. When writing, there are no bytes to probe yet. open_data_file will ask output_format only when it is not reading and the mode is not "temp", so scratch files stay VIF. Arrays go to the driver block by block, because the writer promises that each array is in the file once write returns. Headers go at finish, since keys can still change up to the close. The writer is held in a unique_ptr, so dropping an unfinished file leaves its data under a different name. If finish_foreign_output fails, it returns false after printing a message.

foreign_layout_key has to be visible outside its file. When reading, it stops a driver's key from overriding Dim_*, DataType and the other layout keys. When writing, it can probably keep those keys out of what the driver stores as attributes. Tests should cover these points. A written out.h5 reads back with the same arrays and keys. A failure before close leaves any existing target untouched. With mode "any", an existing file is refused. A "temp" file named .h5 is still written as VIF.